The MIDI routing in the processor's routeMidi uses a local target enum whose values `synth` and `sub` have the same names as the processor's `synth` and `sub` engine members. Stricter warning settings probably flag this as shadowing, and `Target::sub` next to `sub.noteOn` is easy to misread. The names should no longer collide, and routing behaviour must stay exactly the same.

In routeMidi, a scoped enum called Target with values pads, synth, sub and sampler picks where an incoming note goes. Outside focus mode, the choice depends on the channel compared against subPatch.chan, synthPatch.chan and sampleEdit.chan. In focus mode it depends on route.focus. The switch that follows then calls sub.noteOn/noteOff or synth.noteOn/noteOff. The enumerators are scoped, so the compiler resolves them correctly, but they share names with the member engines. That is the kind of thing a shadow warning probably catches, and other files are being tidied for stricter warnings as well (for example the explicit size_t casts on bank and pad indices). It also makes the switch harder to read.

I'll rename the two clashing enumerators to synthModule and subModule. I'll leave pads and sampler alone, since as far as I can tell they don't collide with anything here. Renaming the members or moving the enum elsewhere would touch far more code for no benefit. The enum is local, so every use is inside this function: the two channel assignments, the two focus cases and the two switch labels. The only ordering that matters is the channel checks, and the rename keeps that order, with sub before synth before sampler. I don't expect a new test. The existing routing tests should keep passing, and the build should show no shadow warning for this function.